The sound lock lives inside the sound device. It is only created when Initialize succeeds, and it is destroyed along with the device. A stream thread or a sound being released during exit can therefore take or release a lock that no longer exists. When the program runs without a device, the lock is missing altogether, so there is no serialisation at all. The lock should exist for the whole life of the process, whether or not a device exists, so lock holders can never outlive it.

Right now CSound owns a unique_ptr to a CriticalSection named m_lock. Initialize creates it, and the destructor resets it. Lock and Unlock quietly do nothing while m_lock is null. CSoundLock looks up the global device when it is constructed and locks only if a device exists. There are two problems with this. First, before Initialize, or on a run without sound, nothing is serialised. Second, a CSoundLock built while the device was alive keeps a raw CSound pointer and calls Unlock on it later, even if the device has been destroyed in between. Stream threads and late releases during exit can both hit these cases.

My fix is to move the lock out of the device and into a process-level lock that is created on first use and never destroyed. I could make it a plain function-local static, but that one is still destroyed during static teardown, and a sound released during exit could take it afterwards. So I will leak a heap-allocated one deliberately. CSound::Lock and Unlock will use it unconditionally, and CSoundLock will stop storing a device pointer and take the lock directly. With that change, the comment that said it holds nothing without a device is no longer true. The rule stays the same: never hold the lock while waiting for a stream thread. StopVoice now carries that note for its thread join.

While I'm in these files I'll also remove fields that nothing reads: the hardware memory caps on CSound, and hasNotify, effectiveVolume and the redundant m_voiceCount on the sound buffer. The voice count will be derived from m_voices.size(). A test should show that CSoundLock works with no device, and that a buffer released after the device is destroyed still locks and unlocks without crashing.